On the fan plot, the operating-point labels for each fan can land on top of the working point's label, on top of other fans' point markers, or partly outside the canvas. That makes the numbers unreadable. The labels should sit where they stay readable and clear of those things.

In FanPlot::updatePlot the operating points are attached before the working point. moveOperatingPoints also attaches them without knowing where the working point's label is. So OperatingPointItems places every label blindly, and it can overlap the working point's label or another fan's symbol.

I want the working point to report its label's canvas rectangle through labelRect(). That rectangle has to be computed after the point is attached, which is why updatePlot must attach the working point first and the operating points after it. I then pass the rectangle into attach as a rectangle to keep clear of. attach can gather every symbol rectangle, then place each label on its preferred side or fall back to another side.

When the point has no label, labelRect returns an empty rectangle, and attach then skips it. The default argument keeps other callers working, though they still need a look. A test should pin down that placeLabel avoids the taken rectangles and the canvas edges.